Every Qt view test file defines its own copy of the same scaffolding. Each one has the offscreen QApplication bootstrap. Most also have a platform that records message boxes and reports a wide 1600×1000 screen, and a fixture that wires a Game, builds a GameView, loads and shows the main window, and starts the view. Several also carry a helper that delivers mouse events through the top-level window. These copies have already drifted in naming and comments, and any fix has to be repeated in each file. The tests should share a single definition so they stay consistent and new tests are cheaper to write.

Right now this test file declares an App struct that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication if there isn't one. It declares a TestPlatform deriving from qt::QtPlatform that pushes message texts into a vector, returns mb::Ok, and reports a screen of 1600*15 by 1000*15 at 15/15. It has a ViewTest fixture that calls wireGame, constructs a qt::GameView, loads and shows Main inside platform.call, starts the view and processes events. It also has send and click helpers that map a point into the window and send a QMouseEvent to the QWindow, so grabs and disabled widgets behave as they do for a real user. The drawing tests repeat nearly all of this under names like QuietPlatform and DrawingTest. The close-keys, printing, ticker and list-drop tests repeat parts of it.

I'll move these pieces into one shared test header. The fixture only varies by platform type: the close-keys test needs a ScriptedPlatform that answers dialogs, and the others need the recording one. So I'll make the fixture a template over the platform rather than a fixed class with a virtual hook. I'll make the recording platform a normal base that PrintingPlatform can extend, adding only its page and its printer overrides. In this file I keep the existing names TestPlatform and ViewTest as aliases, and I bring in App, click and send with using-declarations. That way none of the TEST_F bodies have to change.

I need to watch a few things. The shared fixture must keep widget(), because tests call view->widgetOf through it. TearDown has to keep resetting the view before game and platform are destroyed. send uses ASSERT_NE, which returns early from a void function, so it must stay void. The argv storage is static, so QApplication keeps a valid pointer for the whole process. The drawing fixture adds showPlayerData on top of the template. The list-drop test builds its objects inline and only needs App and the recording platform.

No behaviour should change. The check is that every existing view, drawing, close-keys, print, ticker and list-drop test still compiles and passes unchanged. That confirms the shared fixture reproduces the old setup order and screen geometry, and that recorded messages can still be read through platform.messages.